An active element that takes over another element's sheet (EVID_PREBER) only borrows it. If the owner is later destroyed, takes over a different sheet or reloads, the borrower is left pointing at a freed or changed sheet, and the same happens between icons. Ownership of a taken-over sheet should be shared, so the sheet lives until its last holder lets go. Reloading a sheet that others still hold must leave their copy alone. Phase records the list cannot store should not leak. Callers also expect a `report_faz` member on elements.

Today tf_CDAS tracks its sheet with a single owns_surface flag. The destructor deletes the sheet when the flag is set. EVID_PREBER deletes the element's own sheet if it differs from the other's, then copies the other's pointer and clears owns_surface. So when A loads a sheet and B takes it over, B holds a raw pointer it does not own. If A then dies, or A takes over from a third element, the sheet is deleted and B draws from freed memory. NAHRAJ_SURFACE has a related gap: it only makes a fresh sheet when the element has none or does not own it. An owner whose sheet is borrowed by others would reload it in place, and everyone else would see the change. tf_CIcon::EVIDUJ_PREBER has the same borrow-and-delete shape.

I don't want to solve this by always copying the sheet on take-over, because sharing the surface is the point of the call. Smart pointers would mean reworking the public surface/owns_surface fields that callers and tests touch directly. Instead I'll count holders on the sheet itself, using a new coOwners field on tf_CDas_Surface that counts owners beyond the first. Two small helpers in a shared header will do the work. tf_SheetTakeOver joins the owner group when the giver owns the sheet, and it releases the taker's previous share. tf_SheetLetGo drops one share and deletes the sheet only for the last holder, returning whether it did. Both the element and the icon will use them, so the rules live in one place. The destructor then logs "delete Das_Surface" only when the sheet is actually freed, which keeps the existing single-log-line expectation for a sole owner.

NAHRAJ_SURFACE has to change as well. If the sheet has other owners (coOwners > 0), the element lets go of its share and loads into a new sheet of its own. A sole owner still reloads in place, including under the file name the sheet already carries. The edge cases that worry me are these: taking over from an element that shares the same sheet already, taking over from a non-owner (plain borrow, as before), self take-over (still a no-op), and chains among three elements where sheets change hands repeatedly.

The phase list has a separate leak. tf_CARRE::Add fails without telling its caller when Grow cannot allocate, and the new tf_TFAZA is lost. I'm making Add and PRIDAJ return bool, and I'm adding a fault-injection hook to Grow so this path can be tested. In the element, a small helper copies the phase and deletes the copy if Add refuses it. EVIDUJ, EVIDUJ_CS and EVID_PREBER all go through that helper. I'm also adding report_faz as an empty member, because callers ask for it and the element has nothing to report.

Tests should check these things. Every take-over sequence among two owning elements and one borrowing element should leave each element able to draw its phase, with nothing freed twice. A taker that reloads should get its own sheet while the owner's count returns to zero. Reloading a solely owned sheet should keep the same object. Injected array-growth failures in each of the three add paths should leave the count at zero without leaking. report_faz should change nothing.